A selection (a joining with a constant mask) gets the wrong result shape when one operand has an extent of 0 and another has 1 on the same axis. The result keeps 1 where it should be 0, so it claims an element that the empty operand does not have. Expansion already lets 1 stretch to any extent, 0 included, and selection should broadcast the same way. The broadcast rule also needs to be reachable from outside this file. Separately, a Reshape whose target extents multiply past 2^64 − 1 must be refused instead of risking a match.

Today `join_result_shape` gets a selection's shape by running `joined_broadcast` twice: left against right, then that result against the mask. Each axis takes `std::max(x, y)` once it has checked that the two extents are equal or one of them is 1. That is correct for positive extents, but against 0 it goes wrong: 1 and 0 give 1. The read side does not agree with this. `join_source_box` treats only an extent of exactly 1 as broadcast, so an operand of extent 0 is read at the result's own positions. A result extent of 1 then asks for index 0 of an empty axis. The shape is a lie, and the box it leads to points past the input.

The fix is to let 1 take the other extent, whatever it is: `x == 1 ? y : x`. Once the clash check has passed, this equals the max for every pair except 1 against 0, where it now gives 0. That is how Expand reads through `broadcast_source` and `broadcast_box`, which treat an extent of 1 as read at 0 and everything else as positional. I am not changing the clash check itself, so 0 against 3 is still refused. I have to note that some elementwise additions elsewhere probably keep 1 against 0. That difference should be written into the declaration's comment so no one merges the two rules by mistake.

The rule also needs to leave this file's anonymous namespace. I will declare it in the header next to `JoinFunction` as `broadcast_extents`, since callers outside, probably the translation of the operator set, need the same answer the graph will give. While I am here, the per-axis source and box code for Expand in `movement_source` and `movement_source_box` repeats `broadcast_source` and `join_source_box` line for line. I will move `broadcast_source` and a new `broadcast_box` up next to `run_box` and have all three cases call them, so the two operations cannot drift apart. The second call in `join_result_shape` can pass on `both` when it is empty rather than building a fresh nullopt. The behaviour is the same.

Reshape is a separate problem. `product(function.shape)` saturates at the largest 64-bit value, so a target shape that overflows would still be compared against `input.elements()`. If the input's count reached the same saturated value, the comparison could pass. I will treat a saturated product as a refusal, with the existing "does not hold the … elements" message, before comparing. A legitimate shape cannot have a product of exactly 2^64 − 1 and still match an input, so nothing valid is lost by refusing it.

Other things to check. Any caller that passes a selection's result shape on to later code should cope with a 0 extent; with the mask present, an empty axis now spreads through the result. `join_source_box` still returns false with an empty box for the cases it already handled that way, and it now fills the broadcast box through the shared helper. The new `copied_box` dispatcher in the operation-kind code calls both box functions, so they must keep the same contract.

Tests should pin down the following. A selection with left [0], right [1] and mask [1] gets shape [0], and so does the case with the roles swapped. Extents 0 against 3 are still refused with the "cannot be broadcast" message. Positive shapes such as [2, 1] against [3] still give [2, 3]. Expand's source positions and boxes are unchanged, including a rank-raising expansion. A Reshape to extents whose product passes 2^64 − 1 is refused no matter what the input holds.